On a damaged install, a picture file can exist but fail to decode. Today the render tests only cover a texture that is marked loaded but has no data copy. They do not cover a texture whose load failed. Drawing such a texture should leave out only its own rectangle: whatever lies beneath it stays visible, and other textured draws in the same batch still appear. The log should mention the skipped draw once, not on every bind. The player has already been told about the damaged file, so the game should carry on rather than show garbage or flood the log.

The scene list in this test file already has a "loaded_without_data" scene. It fills a red rectangle and then, twice over, draws TEX_NO_DATA at the left and a blue rectangle from TEX_WHITE at the right. It flushes the batch and counts how often "no data copy" appears in the captured log. The probes expect red under the left texture and blue at the right, and the count must be exactly one. A texture whose file was present but did not decode is a different path into the same situation, and nothing pins its behaviour yet.

The surrounding work makes failed picture loads a fault that is reported to the player, and the game goes on when a later picture is damaged. For that to hold, the renderer has to treat a slot whose load failed as something to skip. I expect it says so in the log with a line containing "drawn as nothing". The counterpart code belongs elsewhere. This file only needs to prove, on screen, that the skip happens and is quiet after the first time.

I could copy the existing lambda and swap the texture and the message. Instead I'm pulling the body into a helper, drawLeftOutTwice, that takes the texture id, the colour underneath, and the log text to count. Both scenes then differ only in those three values and their probes, and the "once, not on every bind" rule is stated in one place. For the new scene I'll use green underneath, so a probe of (0,255,0) at 50,50 shows the failed texture really left the fill alone and did not, for example, fall back to white or reuse the no-data path's red.

To get a real failed slot, makeTextures has to produce one the way a damaged install would. I add TEX_FAILED after TEX_NO_DATA in the enum and a matching "broken" entry in g_defs, so the index lines up. Then I write assets/t/broken.png with a PNG signature followed by noise, register the instance, and call rlLoadTextureID, asserting it returns false. The load will log its fault, so I wrap it in a logCapture to keep the test output quiet. I reset assets/t before writing. The earlier textures should be uploaded by then, but I want to check that none of them is read from disk again later, because the reset would remove their files.

The edge cases are mostly about the batch. The failed draw sits between two draws that must appear, so skipping it must not drop or corrupt the neighbouring blue quad. The probe at 175,50 expecting (0,0,255) covers that. Drawing twice with the log captured across both iterations, and counting occurrences with repeated find from p + 1, checks that the message is emitted once per slot rather than once per bind. The helper captures the log only after the filled rectangle, so only the texture draws are counted.

The test then pins the following. A texture whose load failed draws nothing and leaves the green underneath. A loaded texture drawn alongside it in the same batch still shows. The "drawn as nothing" report appears exactly once over two binds. The existing no-data scene keeps its red and blue probes and its single "no data copy" line, now through the shared helper.